When header settings saved from one tree are loaded into a tree of a different width, the auto-size column keeps the width it had in the saving tree. It should instead fill the space this tree's client area leaves. This should hold whether or not the auto-resize option was already on before the load.

LoadFromStream reads the columns and their widths, clears hsLoading, and then calls FOwner->DoColumnResize(NoColumn). Nothing in that path re-fits the auto-size column to the current client width. So the width stored from the saving tree survives. With hoAutoResize on, a 600-wide source and a 300-wide target give a column that overflows or leaves a gap. When the option was already set beforehand, any fitting that runs while hsLoading is set probably gets suppressed or is overwritten by later reads, so that case needs covering too.

After hsLoading is cleared, and before the resize notification goes out, I'll check FOptions for hoAutoResize and call FColumns->FitAutoSizeColumn(). Doing it once at the end, rather than per column during the read, avoids working from partial state. The test saves a two-column header with auto-size index 1 and column 0 at width 100. It loads that into a narrower, empty tree, with and without the option set first, and expects column 1 to equal the client width minus 100.